The configuration path for the minimum buffer size ("/quenlora/minbuffersize") is spelled out as a separate string literal in more than one source file: once in the settings dialog and again where playback reads the stored value. The directory key ("/quenlora/directory") is also a file-local literal in the dialog. If one copy is edited or mistyped, the dialog would save to one key while playback reads another, and the setting would silently stop working. The keys should be defined once and shared by every file that uses them.

Today the settings dialog keeps two file-local constants in its anonymous namespace, minBufferKey and directoryKey. It reads minBufferKey in the constructor, where stored bytes become the KB shown in the field, with 0 or no value meaning 8. It writes minBufferKey in save(). It reads directoryKey in the constructor and reads and writes it in storeDirectory(). A second file declares its own minBufferKey with the same literal and reads it in storedMinBufferBytes(), falling back to defaultMinBufferBytes (8192). Nothing ties those two literals together, and that is the risk.

I will move the key strings into one shared header, config_keys.h, as MIN_BUFFER_KEY and DIRECTORY_KEY. Both files will include it, and their local constants go away. I am also moving the directory key, even though only the dialog uses it. That way every config path for the plugin lives in one place, and any future reader of the directory setting picks up the same name. Other options are to make one file export its constant to the other, or to add a helper that reads the setting. Both would create a dependency between the dialog and the playback code that is not needed now. I am not touching the default handling. storedMinBufferBytes keeps its 8192 fallback and the dialog keeps its 0-means-8 rule, so behaviour stays exactly as it is.

The key strings themselves must not change, so values users have already stored still resolve. Any other file that spells out either literal probably should switch to the header too, which needs a search. A check should confirm that both files compile against the shared names. It should also confirm that a buffer size saved from the dialog is the value storedMinBufferBytes reads back, and that a stored directory choice is still preselected when the dialog reopens.